The console front end cannot yet run a modem upgrade unattended. Every OK/Cancel question is answered OK, even when the run was told to say no. A command has no way to answer particular questions differently from the rest. The modem choice quietly keeps whichever modem is preselected, which can be the first in the list when no modem was ever stored. That can send an upgrade to the wrong modem. The wanted behaviour has four parts. OK/Cancel questions follow the run's yes/no answer. Chosen questions can carry fixed answers. The modem is picked from the port named first with --port, then from the stored choice, then as the only modem found. Otherwise the run stops and tells the user to name the port.

Today `MessageBox` handles three cases. Anything other than `YesNo` is printed and answered `Ok`, which covers OK/Cancel questions too. A yes/no question with no terminal to ask on gets `yesNoAnswer`. Otherwise there is a y/n loop. That loop returns `No` at end of input but leaves `std::cin` in its failed state, so every later question also fails at once. The non-asking yes/no path also never redraws the progress line after printing, although the OK path does. `ChooseModem` clamps `chosenIndex` into range. Without a terminal it keeps that index. With one it lists the labels, marks a "(default)", and takes Enter as that default.

The upgrade command is the cause here. It asks questions like "Upgrade all rack modems?", which flags such as --all-rack or --single-rack should settle, while the rest take the blanket answer. It also asks OK/Cancel questions such as "Error saving Zefra settings", where a forced OK is wrong if the user said no. So I am adding a `presetAnswer` callback keyed on text and caption. It is consulted before the terminal and before `yesNoAnswer`. A small mapping turns Yes and Ok into Ok and everything else into Cancel for OK/Cancel questions. I considered letting each command subclass the front end instead, but a callback keeps the front end whole and lets the command decide per question. Plain `Ok` messages stay print-only. Every path now ends by redrawing the progress line if it is shown, so the question text never leaves a stale bar behind. The terminal loop moves into `AskOnTerminal`, which learns an "[ok/cancel]" prompt. At end of input or Ctrl-C it clears `std::cin`, ends the line, and returns No or Cancel, never a yes.

For the modem, the caller preselects index 0 even when the stored label is empty, because an empty string prefixes every label. Trusting `chosenIndex` blindly is exactly how the wrong modem gets picked. I treat the preselection as real only when `doc_.m_strSelectedModem` is non-empty, and pass -1 otherwise. The precedence is the port named first on the command line, then the stored choice, then a lone modem. That rule goes into a separate `ChooseModemByRule` in its own header, probably so it can be tested on its own. I still need to check that it matches labels to ports the way the labels read ("... on COM5").

When the rule names nothing, there are two outcomes. Without a terminal, or with no labels at all, the front end clears the progress line and says how many modems there are, that none was named, and to give the port with --port, then returns false. With a terminal it lists the modems without a default marker, since there is no trustworthy default any more. It accepts a number or q, and it clears `std::cin` on end of input as well. Out-of-range or non-numeric input just asks again.

The header needs `<optional>`, the two new public members, and the private helper. The existing test that expected the preselected second modem now has to set `m_strSelectedModem` to a prefix of that label; otherwise the new rule rightly refuses it.

Tests should pin several things. A preset No overrides a blanket Yes. Unmatched questions fall back to `yesNoAnswer`. OK/Cancel gives Ok under Yes and Cancel under No, and every question is still echoed with its caption. For the modem: two modems and nothing named fail with the "none named" message. A `firstPort` of COM5 picks the COM5 label and its index. A port with no modem on it still lets a single offered modem win.